Reading the ID3v1 tag fails when a file is only slightly longer than the 128-byte tag, or is nothing but the tag. The read throws a seek-out-of-range error instead of returning the tag. Such short files should still report their ID3v1 fields and the 128 trailing bytes.

Right now ReadID3v1 finds "TAG" at the start of the last 128 bytes. It then always seeks back kApeCheckOffset bytes from EOF to look for an "APETAGEX" preamble. That check is needed because an APE footer sitting just before the ID3v1 tag can contain the "TAG" bytes inside one of its items. When the file is shorter than kApeCheckOffset, that seek lands before the start of the file and throws. The existing test even expects exception_io_seek_out_of_range for a file that is only the tag. I don't think that is reasonable behaviour.

The fix is to run the APE check only when get_size_ex reports at least kApeCheckOffset bytes. A shorter file cannot hold such a footer, so skipping the check there loses nothing. Catching the exception instead would hide real I/O errors, and clamping the seek would read the wrong bytes. The existing test that expects the exception has to go. A new test should read the tag alone and with one or two leading bytes, and check that it returns 128 and the correct Title each time. The existing APE-collision case must still return 0.